When a C++ class declares a function with a guard word between its name and its parameters, such as "static T min PREVENT_MACRO_SUBSTITUTION ()", the parser takes the all-caps guard word as the member's name. The member should be named "min". Functions whose own names are in capitals, like NPOS or STEP_F, must keep those names.

In readMember, findParameterList gives list.nameIndex as the token right before the opening parenthesis, and that token becomes the member's name. For "T min PREVENT_MACRO_SUBSTITUTION ()" that token is the guard word. Libraries write it so that a function-like macro named min or max does not expand. The name should be the plain word one place earlier. I will add a helper, isNameBeforeMacroWord, and when it matches I step nameIndex back by one. The declaration text keeps the guard word, written as "min PREVENT_MACRO_SUBSTITUTION();".

The hard part is telling the guard case apart from a real capitalised name. I only step back when the token is macro-like, the token before it is a plain name, and the token before that can be a type. A plain name counts, and so do a short capital word like "T" (two characters at most), a pointer token, "&&" or ">". This keeps "size_type NPOS()", "std::string GET_NAME()" and "FORCEINLINE u32 STEP_F(...)" named as they are. In "FORCEINLINE u32 STEP_F", FORCEINLINE is long and all capitals, so it is a specifier and not a type. The test should cover all five of these cases, pin both name and declaration, and expect no warnings.